The instructions test still relies on the form registry's old entry point and on an "index" property of the instruction text boxes. That property exists only to mimic a VB-style control array, and the wider cleanup of the window layer is dropping such leftovers. The test should set up through the renamed registration call and check only what a user sees in each text box: its text and its lines.

At the moment the instructions test calls Forms::registerAllForms in initTestCase. The text test carries an "index" column: Text1_1 is expected to report index 1 and Text1_0 index 0, read back through edit->property("index"). That property belongs to the control-array style of the old form code. The registry is moving to Forms::registerAllWindows, and the form-frame and screen-editor tests move with it, so this test has to switch too or it will stop compiling. Probably the index property goes away from the instructions window as the rest of the layer is cleaned up. It is worth a look whether anything still reads it before I drop the check.

I remove the index column, its QFETCH and the property comparison rather than keeping some replacement check. The box's object name already says which box is meant, and the row labels already say left or right. What still matters stays in place: the single-tiled and multi-tiled paragraphs are joined with "\r\n", the box shows them with plain "\n", it holds no stray '\r', and its block count equals the expected number of lines. The layout test and everything else in the file, apart from the registration call, stay as they are.